The content-scene tests have grown repetitive and hard to read. The loop that frees every scene slot is copied into the fixture teardown and into two tests. The eight expected error messages repeat the same long prefix. Texture names and widths are checked one line at a time. Several checks inside loops stop the test at the first mismatch, so one run shows only part of what went wrong. I want the tests tidied so they cover exactly the same behaviour in less text, and so that a failure reports the whole picture at once.

The fixture currently frees scenes in TearDown with a loop over SceneSlots that calls FreeScene and nulls each pointer. The same loop appears inside EachMissingSceneFailsWithItsOwnMessage, which must clear the slots between iterations. It appears again in UnloadableTexturesAndBrokenBoundsFailTheLoad. Three copies of one cleanup invite drift. I'll pull that loop into a static FreeSlots on the fixture and call it from TearDown and from both tests. It can be static because it touches only the global SceneSlots. I won't call TearDown from inside the loops, because that would also free the texture slots mid-test, and that isn't wanted there. The missing-scene loop already runs FreeScene on slots that are null, so FreeSlots needs no extra null handling.

The scene builder SceneUsing ends by returning WriteDescription(scene). I'll switch it to the WriteOrDie helper. I expect that helper to stop the test loudly if writing fails, rather than handing back bytes that only fail later and more obscurely. That still needs a quick look before I rely on it.

In the missing-scene test, each message is "Error on loading 3D animation " followed by the scene's tag. I'll keep only the tags ("0", "1", "1a", through "1d") and build the full string at the comparison. The current check asserts that exactly one message was shown and then compares it. Comparing the whole Shown() vector against a one-element vector covers both at once. It also prints every extra message on failure, and it doesn't abort the loop. For the same reason, the check that earlier slots are non-null becomes EXPECT_NE instead of ASSERT_NE. A bad iteration then reports, cleanup still runs through FreeSlots, and the next iteration still runs. The null check on the missing slot stays as it is.

In the texture-sharing test, four STREQ lines become one comparison of a vector built from TextureNames against {"Wood", "brick", "ab", "gone"}. The ASSERT_EQ on TextureCount being 4 stays just before it, so the range is in bounds. One difference: STREQ tolerates a null name, but building a std::string from a null pointer does not. Since the count is asserted, names should be filled in. The note that "ab" is used whole, being shorter than an extension, moves into a comment above the comparison. The four width checks become a table {32, 16, 8, 4} checked in a loop that streams the index, so a failure names the slot. A comment keeps the meaning: the PCX, else the BMP, else the fallback picture.

The third test keeps its ASSERT_EQ on Shown().size() and its exact "Texture load error!\n" comparison. Only its cleanup loop changes, to FreeSlots. Everything after that stays untouched, including the 42-character and 128-texture checks.

None of the expected values change: the same messages, slot states, texture indices, names, widths and the untouched index 77. So the suite should pass exactly as before. The point to confirm is that the new comparisons fail with readable output when broken. If I deliberately change one expected name or width, the failure should print the full vector, or the width index.